Hotspot guests of one venue all log in as links of the same customer, so today they share one chat budget. A single guest with many tabs can take every chat socket the customer is allowed, or use up the message rate, and the other guests are refused. Each hotspot link should get its own socket bound and message budget. Separately, core notices are queued one per message, so a single chatty customer can fill the notice queue while the core is slow. Another customer's notice then waits behind it or is dropped. That customer should have at most one notice waiting.

The chat tests build sessions with `Session(id, groups)`, which only sets the customer's ID and groups. Every socket and message is therefore counted against the customer ID. That matches how bounds work now: `maxSocketsPerCustomer` and the per-customer message burst are shared over all sessions of a customer. A hotspot guest who logs in through a venue's link comes out as that venue's customer, with `IsSendKeepAlive`, `HotspotLogin` and `HotspotLinkID` set. So every guest of one venue competes for the same 16 sockets and the same burst. The bounds need a key that keeps each hotspot link apart. The header comment already points to `http::BoundKey`, and the chat gate and message limiter should both count by it rather than by the raw ID.

I'd rather not lift the bound for hotspot sessions altogether. Logins are free, so the bound is what stops one person taking every socket, and a guest must still be held to its own share. Keying by the link keeps that protection per guest. A venue owner's own sessions, with link 0, keep the customer's key. To test this, `Session` gains a `hotspot` argument that fills in the three hotspot fields. The new test has guest 51 open sockets up to the customer bound over several sessions, since one session holds at most `maxSocketsPerSession`. It checks that one more handshake gets 503 and that guest 51 can send a full `messageBurst`. Guest 52 must then still open a socket and send its own full burst. `Stored(5)` should come to twice the burst, because the messages are still stored under the customer.

The second problem is the notice queue. Each stored message becomes its own notice to the core. While the core is held, `coreNoticeWorkers` notices are in flight and the rest pile up in the queue, one per message. I want the core told that a customer wrote, not each message, so a customer gets at most one waiting notice and later messages join it. Once a worker picks that notice up, the next message queues a fresh one, because the core may already have read past it. So when the core is held, customer 5 ends with exactly `coreNoticeWorkers + 1` notices however many messages it sent, and customer 6's single notice goes out right after.

This changes what several existing tests can assert. In the flood test, notices per customer are no longer equal to messages echoed. They can only be bounded: at least one each, at most `echoed` for 5 and at most 20 for 6. `SlowCoreDelaysNoEcho` used two customers with eight sockets each and expected eight notices apiece. Those would now collapse, so it needs eight distinct writers with one socket each, which still saturates the workers and leaves more waiting. Each writer should then get exactly one notice, and customer 6 one as well.

The drop test now has to count customers, not messages. With the queue bound at 2, customer 5 sends `coreNoticeWorkers + 3` messages: the workers take the first ones and the rest fold into one waiting notice. Customer 6 takes the second slot, then 7 and 8 are refused. There is still one counting line, naming client 7 and "1 dropped so far". One edge case matters here: a dropped customer must not be left marked as waiting. Otherwise that customer's later messages would join a notice that does not exist and never reach the core.

So after release, 8 writes again and must get exactly one notice, while 7 has none. Customer 5 should end at `coreNoticeWorkers + 1` notices, and its stored count should still equal every message it sent. The per-customer notice entry is probably keyed by customer ID rather than the bound key, since the tests count notices under customer 5. That still needs a look.